The CLI copies every scored language result (up to sixty) out of the session for each input, even when it shows only one. In plain mode without `--all`, and in eval, this is wasted work per line. Copy only as many results as the output actually uses.

Today `Identifier::identify` calls `outcome::identify`, whose `read_results` sizes `out.results` to `tavik_session_result_count` and fills every entry. `run_eval` only compares the named code against the label, and plain mode without `o.all` prints a single line. Both still pay for the full copy on every text. The fix is a `keep` count threaded from the call site into `read_results`, which clamps the count when keep is positive and below it. A keep of zero or less means all, so existing callers behave as before through the default argument. I prefer this over having the caller truncate afterwards, because the point is to skip the copying altogether.

In `Run::text` I pass 1 for plain mode without all, and `top` otherwise. The explain and result-json paths go through `identify_plain` and are untouched. I still need to check that every other mode reads no more than `top` entries from `out.results`. A test should confirm that plain output is unchanged, that `results` has exactly one entry when keep is 1, that it has all entries when keep is 0, and that a keep above the count gives the full list.